The controller engine tests, like several neighbouring suites, carry cases that are probably no longer worth their cost: slow polling checks on what is written to transfers.plist during a transfer, where the remaining save test already covers persistence. The suite should be trimmed to the cases that carry their weight, so it stays quick and easy to maintain without losing meaningful coverage.

ProgressAndTheFinishAreSavedWithoutAStop drives a three-block download through the Slow fixture. It sends block 0 and polls transfers.plist until the stored record shows one block. Then it sends blocks 1 and 2 and polls again until ControllerPrivate::isComplete holds for the stored record. The polling goes through the stored() helper on Slow, which opens b.supportPath("transfers.plist"), decodes it with fromBytes<QList<File>> and looks for x's id. The fixture's other members, send, hasBlocks and connect, are still needed by ASavePendingAtDestructionIsWritten, so Slow itself stays.

I am dropping this test, as the same pruning is dropping cases in the peers, key store, file and request-window suites. Once the test goes, stored() probably has no caller left in this file, so it goes with it and does not linger as dead code. Before removing it I need to search the file for any other use of stored(). I also need to check whether QFile or the fromBytes include are still used elsewhere here, or whether they can be dropped too. Persistence stays covered by ASavePendingAtDestructionIsWritten, and that test should still build and pass unchanged against the smaller fixture.